A test that denies the delete or clone action is fragile. When `KayitSil` or `CloneRecClick` is refused, the routine may signal that by throwing or aborting, and today that escapes the test. The test should survive a refused action so it can check that the dataset stays in browse, the row count stays at 3, and no UI calls were made.

The test builds a form with restricted update kinds, and sometimes it also clears one entry of `GrantedRights`. It queues a yes answer, then calls `f->KayitSil()` or `f->CloneRecClick()` directly. Afterwards it checks that the state is `dsBrowse`, that the RES count is "3", and that `fx.ui.calls()` is empty. When a routine refuses the operation, it probably raises an abort-style exception, much like a silent abort. A bare call lets that exception end the test before any assertion runs.

I plan to wrap both branches in `RunGuarded`, which I expect to be an existing helper that swallows the expected abort. I will confirm that it catches the right exception type. Wrapping each call separately would repeat the guard, so one lambda around the branch is cleaner. The assertions stay outside the guard so they always run. They still pin down that no record was deleted or cloned, that the dataset is back in browse, and that no message boxes were shown.